In a narrow window the tool tab clips its buttons at the right edge. The buttons keep their size and the window can still shrink below the strip's width, which is good. But the clipped buttons, such as "导出底图", "BIN文件" and "Language", cannot be reached at all, because nothing on screen lets the user move the strip. On a small screen that hides real commands. The buttons should stay full size, the window should stay shrinkable, and every tool should be reachable.

Right now `BuildControls` builds the tool strip inline. It is a `QScrollArea` with no frame, `setWidgetResizable(true)`, and both scroll bar policies set to `Qt::ScrollBarAlwaysOff`. Inside it sits a `page` widget with a `QHBoxLayout` (margins 2,0,2,0, spacing 1). The strip goes into `TabControl1` as the "工具" tab. The `AddToolButton` calls fill `page`, and a trailing `addStretch(1)` keeps the buttons packed to the left. Turning the bars off is what stops the strip from forcing a wide window. It is also why the overflow is dead: there is no visible control to bring the clipped part into view.

Simply switching the horizontal bar on would make it reachable. However, it would take vertical space from the toolbar row and look out of place under a row of buttons. I would rather give the strip its own widget, `ToolStrip`, which owns the scrolling page. Its overflow handling, probably edge arrows that appear only when the content is wider than the view, then lives in one class instead of growing inside `BuildControls`. `TForm1` gets a forward declaration and a `ToolStrip1` member. `BuildControls` takes the page from `ToolStrip1->Page()` and adds `ToolStrip1` as the tab. The local `pbox` goes away, so the final stretch is added through `page->layout()`. That cast assumes `Page()` always carries a `QHBoxLayout`, so `ToolStrip` must set one up, along with the same tight margins and spacing. The `QScrollArea` include is no longer needed here.

A test should check several things. In a narrow window the buttons keep their size, and the last button, `b_language`, can be brought fully into view. In a window wide enough for every button, no overflow control appears and the buttons stay left-aligned. The strip must still not raise the main window's minimum width.